A few lines in the ContactGrid test for positions that are not numbers or are absurd run past the project's column limit. They are the "infinite both ways" case entry, the loop that stores placed positions into the seqlocked array, and the brute-force check that calls pointToSphereAt while looking for the expected atom. The formatter flags them, and they read poorly in side-by-side review. I want this test reformatted so that every line fits within the limit. The test must behave exactly as it does now, so it keeps checking the same cases and the same expectations.

The test builds a table of cases, each with a description and a place lambda that rewrites some deformed positions into NaN, plus or minus infinity, or values near plus or minus 3e38. For each case it fills a SeqLocked<Vector3d> array, queries a ContactGrid with two probes, and compares the hit against a linear scan over atoms that uses pointToSphereAt. Three lines are too long. The first is the "infinite both ways" entry, which keeps its name and lambda on one line while the "at both ends of the float range" entry already splits after the name. The second is the single-line for loop that stores c.place(i, eln.getDeformedPosition(i)). The third is the if condition inside the expected-index scan, which has a long static_cast and load() call.

I only want to wrap lines, in the style the formatter produces. The case entry moves its lambda to a continuation line, the same way the "at both ends of the float range" entry already does. The loop body moves under the for header. The second argument to pointToSphereAt aligns under the opening parenthesis. I could shorten the lines by adding a local alias for static_cast<std::size_t>(i), or by pulling out a temporary for the position. I'm not doing that, because it changes the test's structure for what is purely a layout issue, and the rest of the file keeps the casts inline.

Nothing in the semantics moves. The conditions i % 3, i % 4, i % 8, the inf and -inf choice, and the early exit on expected < 0 all stay as they are, so none of the expectations need to change. The only check needed is that the test still compiles and passes, and that running the formatter over the file leaves it unchanged.